Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom a screen, but Ctrl with the mouse wheel does not. Over a text box it is worse: the box zooms its own text and drifts away from the screen's designed scale, while the rest of the screen stays put. Ctrl and the wheel should zoom the whole screen one step per wheel notch, in or out, wherever the pointer sits over the screen's controls, text boxes included. The box's own text should never change size on its own. This matches what users expect from other programs.

ScaledScreen already zooms in steps through a private zoomBy(direction), which the Ctrl shortcuts drive. Nothing handles the wheel. A wheel event goes to the widget under the pointer, often a text box's viewport. The text box then treats Ctrl+wheel as its own font zoom, so the screen never hears of it. Overriding wheelEvent on the screen would not help, because the child takes the event first. The event has to be caught before it reaches the child.

I'll install an application-wide event filter. I don't want to reuse the screen's own eventFilter, because then every screen's filters would see every event in the app. So I'm adding a small QObject owned by the screen, and it only filters. It ignores anything that is not a Wheel event and anything without Ctrl held. It also ignores a target that is not a widget, or that is neither the canvas nor inside it, so wheels over other screens or windows pass through. For a match, it checks the vertical angleDelta. A positive delta zooms in and a negative one zooms out by one step. A zero delta, such as a purely horizontal scroll, does nothing. The event is consumed either way, so the text box never zooms itself. The filter needs zoomBy, so zoomBy moves from private to public.

The test should send a Ctrl+wheel of +120 to a question box's viewport. It should check that the factor steps from 0.5 to 0.6, that the box's designed font stays at scale 1, and that its actual font is the designed font scaled to 0.6.